The tab model records only whether a layout has ever run. Code that caches tab shapes therefore cannot tell when a later layout has made its cache stale. The model should be able to tell how recent a layout is. A tab change the control makes on its own should also be reported as such from any place, not just from inside layout.

Today Layout() sets a laidOut_ flag on every run and never clears it. That answers "has a layout happened", but it cannot answer "has a layout happened since I cached this". Shapes computed from geometry_ can go stale after any later Layout(), and there is no cheap way to find out. I'll replace the flag with a generation_ counter that Layout() increments each time, and expose it through Generation(). Then a cache can store the count it was built under and compare. Anything that read laidOut_ probably needs a look to check for a nonzero generation instead.

The guarded call in Layout() sets internalChange_ around SetTabIndex, resets it to false on exceptions, and then forces it back to false. I'll move it into SetTabIndexInternal so other callers can reuse it. Because nested internal changes are possible, it should restore the previous value rather than false. A test should confirm that the generation increments on every layout, and that internalChange_ keeps its outer value after both a nested call and a throwing SetTabIndex.